Full-screen video playback without rotation converts every decoded frame into RGB565 pixels for the whole screen on each frame, even though the window's repaint only reads it a band at a time. The player should hand the window the decoded picture and convert it only as it is painted, saving work per frame.

Today DrawFullScreen builds the whole drawn area from the decoder's picture into the surface, either in place or through a copy. The surfaces can now keep a source in its decoded form over their image, with a DrawSource call that runs an update under the surface's own lock. So I add a private DrawFullScreenSource to VideoPresenter, tried before the in-place path and only when the layout is unrotated. It gives up and returns false when the decoder's picture cannot be resampled or the surface refuses, and the old drawing then runs.

I keep the source in fullSource_ and reuse it across frames, together with fullSourceSurface_. That is because a surface reads its source under its own lock, so another surface needs a fresh source rather than one that is shared. Take runs inside the update callback, so the new frame's reference is swapped in while no reader looks at it. A test should check that the source is reused on the same surface and replaced when the surface changes. It should also check that rotated or unsupported cases still draw pixels.